When text is printed to a vector page (PDF or a similar printer path), each character reaches the page only as a rasterised glyph picture. Text therefore blurs when zoomed, cannot be selected or searched, and makes the output large. The printer should receive text as text. For each character it needs to know which face file the outline comes from: the file path, the face index within that file, the glyph index, the em size, and any synthetic bold or slant. It must use the same choice of face the screen renderer makes. Symbols drawn in code rather than taken from a face file should keep being printed as pictures.

Today OpenFace caches FT_Face handles keyed by FaceFile, but nothing maps a face back to the file it was opened from. The FreeType-backed SizedFont picks a face for each character inside Render: the primary face first, then the fallbacks, and the primary face again if none has the glyph. That choice is never exposed. A vector canvas that wants to embed real outlines cannot ask which path, index and glyph to write. I am adding a virtual SourceFor(ch, GlyphSource&) to SizedFont. The text-drawing code can then place each character either with a source or, failing that, as a picture.

For the reverse lookup I am keeping a second map, FaceFiles(), from FT_Face to FaceFile. OpenFace fills it whenever a face opens successfully. I create it with a leaked heap allocation so it is still valid during shutdown. An alternative would be to store the FaceFile beside each fallback entry in the font. But the primary face and the fallbacks all come through OpenFace, so one global map covers every case without changing those structures. Every access to it happens under FtLock.

FindSource has to mirror Render's rules without rendering. A face qualifies if FT_Get_Char_Index returns a nonzero index. For a visible character, the glyph must also load with FT_LOAD_NO_SCALE | FT_LOAD_NO_BITMAP and must not be an empty outline, so a blank placeholder in the primary face does not win over a fallback that really has the glyph. The primary face uses m_bold and the fallbacks use m_fallbackBold. If nothing qualifies, I accept the primary face as it is, possibly with glyph 0, which matches the screen drawing a blank or notdef glyph. If even that fails because the face is missing from the map, I return an empty source, and an empty path means "no source". em, emX and oblique come from the font itself. Results are memoised per character in m_sources under the same lock, since printing repeats characters often. The symbol face overrides SourceFor to return false so its drawn glyphs are printed as pictures.

I still need to confirm that Visible() and the blank-outline test match what Render actually does. The print path elsewhere (VectorRun, the VectorCanvas Text call) consumes the new result. Tests should cover several cases. A Latin character should resolve to the primary face's path and a nonzero glyph. A character that only a fallback has should resolve to that fallback file, with m_fallbackBold applied. A character no face has should still give the primary face. Symbol-face characters should return false. Repeated calls should return the same cached result.